In a setext heading, an inline HTML comment or CDATA section that runs on past the heading text onto the underline line is never closed today, so it does not come out as raw HTML. Comments, CDATA and similar raw constructs should be able to read on over the underline, so that such headings render correctly.

InlineSource::at cuts every read off at `limit`. For a heading, that is the heading's content end, which stops before a setext underline. find_closer and scan_cdata both read through `at`. A comment opened in the heading text therefore reaches -1 before it can see its closer on the underline, and the construct falls back to text. I don't want to raise `limit` itself, because emphasis, links and the rest of the inline pass must still stop at the content. Instead I'm adding a second bound, `raw_limit`, which defaults to 0 and so changes nothing for other blocks. Alongside it goes a `raw_at` that accepts any position below either bound.

InlinePass sets `raw_limit` to the heading node's end, and the raw-HTML scanners switch over to `raw_at`. cover_siblings should compare against `src_.own_end` rather than `content_end`. I still need to check how `own_end` is set for headings that are not inside containers. Tests should cover a comment and a CDATA section whose closer sits on the `===` or `---` line, and an ATX heading and a plain paragraph, which should behave exactly as before.